On reload, the settings that only take effect at start are named in the "kept" message, but the values actually kept come from a second, hand-written list of fields. The two can drift apart, so a setting could be reported as kept while really being taken, or kept silently. The reported settings and the kept settings should always be the same set.

Today `Gateway::reload` walks `changed_keys(c_, n)` and appends every key that appears in `kFixedSettings` to `fixed`. It then rebuilds `merged` from the new config and copies back a fixed run of members from `c_`: port, id, local, dest, all, rcvbuf, state_dir, outbox, command_ids, command_id_seconds, metrics, seconds, client_id, topic_prefix. Nothing ties that run to `kFixedSettings`. Adding a fixed setting to one place but not the other goes unnoticed. The block also assigns `merged` twice through a temporary `keep`, which is just noise.

I want the keep to happen in the same loop that names the key. I'll add a helper next to `changed_keys` that copies one key, in the same "key" or "mqtt.key" form, from one config to another. It uses the existing `kKeys` table and its member pointers, so it adds no third list. Unchanged fixed keys need no copy because their values are already equal. One edge case: a `kFixedSettings` entry with no matching `kKeys` name would be named but never copied, so I still need to check that every entry resolves. A test should reload with one fixed and one free setting changed. The fixed one should keep its old value and appear in the message, and the free one should be taken.